The hosts module does more than it should. Besides turning one hosts text into another, it also runs the whole file-replacement transaction: locking, retrying when the file changes, and reporting what was left behind. I want the hosts module to rewrite hosts text between descriptors and nothing else, while recording a unit still locks, retries and announces the entry exactly as it does now.

Right now the header declares `update_hosts_file` and pulls in `replace_file.h` for `replacement_remains`. Its body calls `begin_replacement`, then loops on `end_replacement(rewrite_hosts(...))` for as long as the outcome is `START_OVER`. It passes `stderr` on the first pass and null after that, so the entry is announced once. That ties the hosts module to the replacement machinery. The replacement code is being reshaped around a single `replace_file` call that takes a writer function and a context, so the retry loop no longer belongs to callers. I could keep `update_hosts_file` in the hosts module and just call `replace_file` there. I'd rather move it next to the driver, which already owns `record_unit`, the lock wait and the choice of `stderr`. That leaves the hosts header with `format_entry` and `rewrite_hosts` alone.

The "announce once" rule now lives in the writer's context. The `err` field is cleared after each call, so a second pass writes silently. If `escape_text` returns null, the raw path is shown instead, and `free` of null is harmless. `update_hosts_file` stays callable from outside the driver's anonymous namespace, so it probably needs a declaration where its callers can see it. Any file that got `replace_file.h` through this header also needs checking. Tests should pin down that a file changed mid-run is rewritten with the change kept and the entry announced once, and that `remains` is still filled in on failure.